When the client dies at start-up, for example because there is no display or the shaders folder is missing, the reason goes only into its error log, because standard error has already been redirected to that log. Someone who started the client by hand from a terminal sees nothing and has to go looking for the log file. The fatal reason should also appear on the terminal the client was started from, as a single line in English, with control characters made harmless. It should not appear twice when that stream is already the error log. A terminal whose reader has gone must not kill the process, and programs the client starts must not inherit the terminal.

Today redirectLogs opens the out and error files and dup2's them over the standard streams. After that, anything written to stderr lands only in the error log. The original stderr, which is usually the terminal the client was launched from, is simply overwritten and lost. So a fatal error written with logErrorLine is correct in the log but invisible to a person at the shell. I want to keep a handle on the old stderr before it is replaced, and offer a separate way to write the few lines that end the client so they reach both places. Ordinary error lines should keep going only to the log, so the terminal isn't flooded.

The descriptor copy has to be taken at exactly the point where stderr is about to be replaced. That is inside redirectStream, just before the dup2 when the target is STDERR_FILENO. I duplicate it with F_DUPFD_CLOEXEC at 3 or above, so anything the client exec's gets only its own streams. This matters because a child holding the write end of a pipe keeps that pipe alive for the reader. If the dup2 fails, stderr is still the terminal, so I reset the kept copy rather than write the line twice. The copy is also kept only once, so a second redirection doesn't replace it with the log.

The updater case needs care. A client started by an update inherits its predecessor's logs as its standard streams, and it appends to the same files. There the "starting" stderr is the error log itself, and writing to both would duplicate the line. Comparing file names won't work. Comparing st_dev and st_ino from fstat on the two descriptors decides it reliably, and in that case I don't keep a copy at all.

When writing, control characters other than the final newline become '?'. A reason that quotes outside text can then neither move the terminal with an escape sequence nor spill across several lines. The same sanitised text goes to both places, so the log and the terminal agree. Writing to a pipe whose reader is gone raises SIGPIPE, which would turn a meaningful exit code into a signal death. I block SIGPIPE around the write with pthread_sigmask. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, so it isn't delivered once the mask is restored, and I retry on EINTR. The existing transferWhole helper handles partial writes.

Callers decide which lines are fatal. I expose logFatalLine alongside logLine and logErrorLine, and update the header comment of redirectLogs to describe the kept descriptor. The places where the client gives up, such as the missing-shaders check and the GLFW initialisation failure, probably need to switch over. Those reasons should be in English even when the interface is localised, and must not carry tokens or launch links. That is what the process-level tests should check.

In the unit tests, forked children capture a pipe as their "terminal". They should pin down several things. Only the fatal line, sanitised, reaches the pipe, and the error log holds the non-fatal line followed by the fatal one. The number of non-CLOEXEC pipes at descriptors 3 and above doesn't grow after redirectLogs. With stderr opened on err.txt and LogStart::Append, the line appears exactly once after the earlier content. And with a pipe whose read end is closed, the child still exits with its own code 7 rather than by a signal, while the log still gets the line.